The session history keeper writes the recording to disk on the caller's thread: from the timer shot, from the log's own calls when the session ends or a part fills, and from an explicit flush. Each write is a safe rewrite with an fsync, so a slow or stalled disk holds up the live session. The wanted behaviour is that the session never waits on the disk. Writes that fail should still be tried again until they succeed. A failure should be told to the user once per session, never from inside a log handler. Tests must still be able to wait until every pending write has finished.

Today HistoryKeeper does all of its disk work inline. WriteCurrent encodes the log and calls WriteBytes, which does the SafeFile rewrite and returns false when it fails. When a part fills and its write fails, the full part goes into pendingParts_ as a path and byte pair and stays there until a write of it succeeds. Failures are held in untold_ and told at the next timer shot. Because WriteCurrent runs from OnTimer, from the session-ended path and from part rollover, an fsync on a slow disk blocks whatever thread drives the session. That is the whole cause. The logic itself is sound; the problem is where the work runs.

My plan is to split each write in two. Encoding stays on the caller's thread, because it reads the live EventLog and must see a consistent snapshot. The file write moves to a Writer that owns its own thread, held in a unique_ptr and forward-declared so the header pulls in nothing extra. Encode becomes a const function returning the bytes, and Submit hands a path and the bytes over. I want one map, unwritten_, from path to a shared_ptr of const bytes, in place of the pendingParts_ vector. That map covers both the current part and finished parts that still need writing. A newer encoding of the same path replaces the older one, and the shared_ptr lets the writer hold the bytes without copying them. Collect runs on the caller's thread and takes the writer's outcomes. A path whose latest bytes were written leaves the map, and the first failure is noted into untold_. Telling still happens only at a timer shot. told_ now means told this session rather than told since keeping last succeeded, so a run of repeated failures gives one box in all.

I could instead keep writing synchronously and only move the fsync elsewhere. But SafeFile's rename depends on the data being flushed first, so the whole write has to move together.

Flush now hands off what is dirty and then waits. I also need Drain, which waits for the writer and collects its outcomes without encoding anything. Tests need Drain because a write submitted at session end or at part rollover is no longer on disk when the call returns. The keeper tests should do a shot and then a drain, and the history tests should drain after Leave before they list parts or inspect boxes. The tests should also pin down a few things. Nothing reaches the disk before a shot even after a drain. Session end is written without a shot. A failure gives exactly one box while the timer stays armed, and a later shot writes the file once the cause is gone.